Today the group list and the station file can only be loaded by reading them from disk. Their contents cannot be checked when the text is already in memory. I want both formats to be parseable from a string as well, so that text from elsewhere, or a test fixture, goes through the same validation and gives the same error messages as a file does.

Right now LoadGroupList reads the file through ReadTextFile, which applies a size cap of kGroupListMostBytes, and then parses the text in place by building an istringstream from it. LoadStationFile does the same: it reads up to kStationFileMostBytes, then hands the document to toml::parse along with the path. Reading and parsing are fused in each function, so nothing can reach the parser without a file. The simplest fix is to split each one. The Load functions keep the read step and delegate to new ParseGroupList and ParseStationFile functions. Each takes a string_view plus the path, and the path still labels errors and goes to toml::parse as the source name.

The istringstream needs an owned string, so for the group list I copy the view rather than move it. I also need to declare both Parse functions in the header. The size cap applies only when reading a file, so text passed straight to a Parse function is not limited. Tests should confirm that the Parse functions accept the same inputs, reject the same inputs and report the same line-numbered errors as their Load counterparts.